The Apps test suite gives a whole test to checking that the first apps() call stores the workspace and subscribes to will-launch notices. The notice-logging test already makes that same call as its first step. The duplication adds little and makes the suite longer to read. The wanted outcome is to fold that check into the existing logging test while keeping the same coverage.

Right now StoresTheWorkspaceAndObservesLaunches builds a Block and checks that workspace() is null. It then calls apps() and checks that the workspace equals the installed fake. Finally it checks that exactly one observer was registered, for NSWorkspaceWillLaunchApplicationNotification. EveryNoticeLogsTheListOnceForEachRegistration does the same setup, with a Block and an apps() call, before posting notices. Its later posts depend on that registration, so the registration checks fit there as a precondition. Putting them there also leaves one fewer fixture setup. Nearby test files are being trimmed in the same spirit, folding small setup-only tests into the tests that use them.

So I drop the standalone test. In the logging test I put the same assertions around its apps() call: workspace() is null before the call, and afterwards it equals workspace_ with a single will-launch observer. I keep a short comment on the call saying what it does. The observer check stays an ASSERT_EQ on the size, because observers[0] is indexed right after it and must not be read if the vector is empty. The later posts, starting with post(nullptr) that must leave reports_ empty, keep running against that one registration. Nothing outside this file needs to change.